Two windows of the program that share one config.ini lose each other's history. Each save writes the window's own list over keys 1..n, so the last window to save wins. Two programs that create the file at the same moment can also drop one another's work. Files with CR-only line ends are read as a single line. Values that are not UTF-8 come back altered. Keys that are not plain numbers get copied or mixed in. Saving should merge with what is on disk, keep every entry and the file's own bytes, and leave other keys alone.

Today SaveHistory walks each combo box and writes item I to key std::to_string(I), then calls Store.Save(). The store it writes into was loaded earlier, so anything another window saved in between is overwritten. Numbered keys past the list's length, like a stray 9, stay in the file. LoadHistorySection reads every key in the section and adds each non-empty value as a QString. The bytes then pass through QString on the way back, so a GBK value is written out as replacement characters. TIniDocument splits only on '\n', so a file that uses bare '\r' comes back as one long line.

The fix I want is a merge at save time. The saver's own entries go first, then the entries only the file still has, with duplicates judged ignoring ASCII case. Numbered keys are renumbered from 1 with no gap, and a numbered key whose value is already among the items is dropped. Keys of any other name, such as "big", "note" or "01" (a leading zero does not count as a number), are neither changed nor copied into numbered keys. Their values still show in the list, so typing "SHARED BY HAND" is not a new entry. I will put this list logic in one place, HistoryEntries and WriteHistory, so the window and a fuzz check can share it. The fuzz check will assert that no entry is lost, named keys stay as they were, and numbering has no gap. The same merge has to hold for a plain section like Options: Language from one store and SignParallelism from the other both survive, and the store reads the merged value afterwards.

For bytes, each loaded item carries the file's raw value as item data. HistoryItems prefers that data over itemText, so a picked GBK entry goes back exactly as it was, trailing blank included, because the untouched line is kept.

The merge is only correct if the re-read and the write happen under one lock. Creating the file is the awkward case. When no original existed, rename would silently replace a file another process made meanwhile. So LinkIn should try linkat first and treat EEXIST as Changed. It falls back to the old path only where the file system cannot link. CommitContent is split out of WriteFileAtomically so the store can write under the lock it already holds. The parser change takes each line's end as "\r\n", "\r" or "\n" and keeps it per line. Added lines use the file's first end.

The tests I want to pin down are these. A CR-only file lists its keys correctly and round-trips with each end kept. Two stores loaded from the same text both keep their edits, including when neither found a file. Two real processes each save 25 times, released together by a "go" line on stdin, and every entry ends up in the file. This needs a small history_saver executable built next to the test binary. A lock held by flock makes Save throw std::runtime_error after a bounded wait and leaves the file byte-identical. Two windows alternating saves produce old, a, c, b.

I also need to update the existing key-9 test. Its expectation changes from keeping "9=old.pfx" to dropping it, since old.pfx is now one of the saved items.